The XOR engine test that checks marked (missing) members never reach the accelerator stops compiling. The descriptor slot accessor and the descriptor's source address fields now carry a distinct processor-address type instead of plain 32-bit integers. The test has to keep checking the same thing, that no source address in either descriptor slot equals the missing-member marker, using the typed addresses.

Today the test loops over the two descriptor slots as uint32_t values. It turns each one into a descriptor pointer through the test's Bytes helper and compares asSource[i].dAddress directly against fw::XOR_MISSING_MEMBER. Now that dGetXorDescriptorSlot returns CPU_ADDRESS and AAU_SOURCE::dAddress is a CPU_ADDRESS, neither the loop variable nor the comparison with a uint32_t constant fits. The type probably does not convert implicitly, since the rest of the code wraps values with CPU_ADDRESS{...} and unwraps them with static_cast<uint32_t>.

I'll make the loop variable fw::CPU_ADDRESS. I'll get the pointer from fw::pCpuAddressToPointer, which the firmware's own Descriptor() already uses, rather than adding a Bytes overload. I'll cast dAddress to uint32_t before comparing with the marker, which keeps the sentinel itself untyped. The assertion stays the same: for each bOp in {41, 49, 50, 59, 74}, all four sources of slots 0 and 1 avoid the marker, with bOp reported on failure, and then DrainXor runs.